Combo boxes have no tooltip that tells a screen-reader or tooltip viewer user which item is selected. Hovering a combo should show "title: item", or just the item when there is no title. A new choice should be announced right away, without the pointer having to leave and come back.

The header already declares notifiers for buttons: ToggleNotifier speaks when a selectable button changes. Nothing comparable exists for a Combo, so a combo's current item is never voiced. I'll add a TooltipNotifier subclass that takes the combo and a title. It builds its prefix once, adding ": " unless the title is empty or already ends in ": ". That way "Mode: " doesn't become "Mode: : ". It subscribes to the combo's chosen listener and calls Speak on each choice. As with ToggleNotifier, the delegate is held as a counted Ref rather than embedded, because a listener may delete the notifier while the combo's list is calling it.

GetText falls back to the title when there is no pane. It returns an empty string for a combo with no items. Otherwise it returns the prefix plus the selected item's text. The destructor removes the listener.

Tests should pin down these cases:
- titled item
- untitled item
- a title with its own colon
- an empty combo
- a sequence of menu clicks, where a dismissed menu (answer -1) keeps the old line.